When an in-place save rewrites a region of a tag, the rollback journal has to record both the region's old bytes and its new bytes. Recovery needs both to tell a half-finished write apart from a change made by another program. For large regions, such as tags carrying cover art that merely shifts by a few bytes, the journal ends up roughly twice the size of the region. The journal should get much smaller in these common cases. After a crash, recovery must still restore the old bytes exactly, whatever the new bytes look like, and journals in the older format must still be finished.

Today a plan's region carries an offset, its new bytes and its old bytes, and `RollbackJournal::write` persists them so that `SaveBatch::recover` can inspect a file after a crash. The new bytes are not only for show. Recovery has to check that what is on disk is a torn mix of new and old. If it finds something else, the file was changed by someone else and must be left alone. So the new bytes have to be available byte for byte at recovery time.

The cost is that big regions are stored twice. The typical case is a title edit that shifts a 40 KB cover image by a few bytes, and there the new bytes are almost entirely a copy of the old ones at a small offset. A hash of the new bytes would be compact, but it cannot answer the per-byte question of where the write tore. The plan is to store the new bytes as runs copied from the old bytes plus whatever is genuinely new. Recovery then rebuilds them from the old bytes it already holds. That keeps the decision logic in `recover` unchanged: it simply gets the same new bytes it had before.

The encoder and decoder have awkward inputs to handle. Content can move backward or forward within the region, and whole blocks can be swapped. Random data has no matches at all, so the fallback must be all literal and cost little more than storing the bytes plainly. Regions only a few bytes long are shorter than any sensible minimum match. Long runs of a single byte could make a naive match search quadratic, or produce overlapping copies that the decoder has to get right. A mistake in any of these gives wrong new bytes, and recovery would then misjudge a torn write as a foreign change and leave the file broken. Journals written in the earlier formats still have to decode, so the existing first-format test must keep passing. The reader probably needs a version marker to choose the layout.

The encoding itself and the matching change to the journal reader live in the journal code, which still needs a look for how regions are serialised now.

The test should build a `SavePlan` by hand for each of these shapes: moved back, moved ahead, swapped, all new, short, and runs of one byte. Each plan is an in-place plan with real `stat` data and one region after a header. The test writes the journal and lets it go out of scope without removal, as a crash would. It then writes the new bytes only up to the middle of the region, leaving old bytes after. `recover` must report the song and put back head plus old plus tail exactly, and no journal may remain. The noise comes from a fixed seed so that failures reproduce.